The widget sources are not formatted to one consistent style. Some signatures that fit within the line limit are still wrapped onto two lines. Some single-statement if/else bodies sit on separate lines while others are inline. Some long lines run past the limit. Reformat the code so it follows one style. Behaviour should not change, and future diffs should not pick up unrelated formatting noise.

In the symbol widget, the QELBSymbol constructor breaks its QELBControl(size, position) initializer onto a second line even though the whole signature fits. In onRenderWithStep, the round branch spreads its pressed/unpressed choice over four lines: a fill with tw.hoverColor when flash_.pressed, otherwise a stroke with ink and tint(). The same pattern shows up in the button, segmented button, selector and dropbox, while elsewhere some lines overflow the width. The cause is not a bug. The files are simply not formatted consistently.

I am reformatting rather than hand-tuning each spot so the result matches what the formatter produces everywhere. That means joining lines that fit, putting short if/else bodies on one line, and wrapping overlong declarations and calls with aligned continuation. No tokens change, so behaviour stays identical. The only check worth making is that the build still compiles cleanly and that re-running the formatter leaves these files untouched. There is nothing new for a test to pin down.